Opening the wrong kind of file gives unhelpful errors. An Excel 97-2003 .xls, a workbook protected by a password to open, or an OpenDocument spreadsheet renamed to .xlsx is reported only as a broken zip or a broken workbook. Users need to be told what the file actually is and how to fix it. Also, any sheet with a value past 65,536 rows × 256 columns makes the whole workbook fail to open. That rule should hold only for the route sheets, 数据输入 and 水准表. Other sheets should open without the out-of-range values and be recorded as cut short.

Today `XlsxReader::Read` hands the bytes straight to `OpcPackage`. An OLE compound file therefore fails as a bad zip, and an OpenDocument zip fails later when the officeDocument relationship is missing. In both cases the user never learns what the file is. An encrypted .xlsx is itself a compound file, with the package held in an EncryptedPackage stream and the key data in EncryptionInfo. So a bare magic-number check can say "this is not a zip", but it cannot tell "re-save as .xlsx" apart from "remove the password first". I want one message for each case.

For compound files I check the eight-byte signature before building the package. If it matches, I walk the directory looking for an entry named EncryptionInfo. The header gives the sector shift at offset 30, and I accept only 9 or 12. It gives the first directory sector at offset 48 and the first 109 FAT sector numbers from offset 76. I follow the directory chain through the FAT and compare each 128-byte entry's name length (offset 64, in bytes, counting the UTF-16 terminator) and its UTF-16LE name against "EncryptionInfo". The file may be anything, so every read has to stay inside the buffer. A small `Le32` helper returns 0xFFFFFFFF past the end, which ends the chain. A sector that would run past the end stops the search. The walk is capped at 4096 hops so a looping chain cannot spin forever. A FAT index beyond the header's 109 entries is treated as end of chain. A very large directory may therefore be missed, and the file then falls back to the plain .xls message, which is still better than a zip error. I prefer this to a full compound-file reader, because I only need a yes or no.

OpenDocument needs the zip, so that check runs right after the package opens. It reads the `mimetype` entry, skipping it if it is larger than 256 bytes, and fails if the text starts with application/vnd.oasis.opendocument. The message includes the type so the user sees which kind it is.

For size, `SheetReader` currently calls `Beyond(row, col)` for any cell with content outside the model, while formatting out there is silently dropped. I add a `bounded` flag. When it is set, content outside the model still fails as before. When it is clear, the cell is skipped and a `clipped_` flag is set. Only 数据输入 and 水准表 are bounded, because those are the sheets this program reads and edits; a truncated route would be wrong data. Other sheets are carried along and written back from the original bytes. The reader's flag goes into `SheetOrigin` as `clipped`, next to the digest. The save path still needs a look, to be sure a clipped sheet is never rewritten from the model, which would lose the dropped values. Since `SheetOrigin` compares with a defaulted `operator==`, the new field also takes part in equality checks. That should be harmless, but it is worth confirming.

Alongside this, the file-opening check should accept .xltm, and its message and the header comment should list all four extensions.

Tests should pin the following. The hostile-input cases for a million rows and for column IW must now name their sheet 水准表 or 数据输入, or they would stop failing. The same content on an ordinary sheet should load and report clipped. A compound file with only a Root Entry and an EncryptionInfo stream should give the password message, and one with some other stream should give the .xls message. A zip whose mimetype is an OpenDocument type should be refused with that type named. The test helper that builds workbooks needs a sheet-name parameter and a small compound-file writer.